The script engine has no FOR-loop statement, and the groundwork for control statements is missing. Statements inside a loop or condition must be laid out in the area around them: the page body, a header, a foot or a rectangle. The page body must start a new page when a statement does not fit. Expression errors must name the object, the property and the right position, even when the expression is only part of the property's text. Any kind of datasource should count as a datasource for naming. Header and foot areas must be set correctly when the page layout runs.

Today a container's Execute emits itself and then runs its children in order, with nothing recording which container is open. Nothing tells a child which area it is laid out in, and nothing stops a statement from running past the bottom of the page body. SetBands uses a lambda that applies the header band to Header() and the foot band to Foot(). It runs only when called, so the page layout has no Execute of its own that refreshes those areas. Expression evaluation lives in a free helper in the data-objects file. That helper reports the raw calculator position, and TQSFont checks the kind of FontColor by hand. NameKind recognises only the data-module datasource, so other datasource kinds get no name kind.

A FOR loop needs a counter object that lives inside the loop and never in a file. I give it its own registration record that refuses every parent. TQSForLoop::Created builds the counter through the factory with no handler, so that, as I read it, it raises no events of its own. The loop owns the counter, and the counter reaches its loop through Owner(). A control statement is not an area, so I add Area(), which walks up the owners to the nearest container whose IsArea is true. If no such container exists, Area() falls back to the root's ScriptObjects. The statement's children are then laid out where the loop itself stands.

Evaluation moves onto TQSScriptObject as EvaluateKey and its typed variants, all built on EvaluateText. EvaluateText marks the object as the one being evaluated for the length of the call, through an EvaluatingScope on the exec data. That way formulas can tell who is asking, and Unregister clears the marker if the object goes away. EvaluateText also takes an offset, because a loop's bounds may be one expression inside a longer property text. With a non-zero offset, the reported position is the calculator's position plus the offset. It is clamped to between 1 and the length of the property value, with 1 as the upper bound when the text is empty, so a position past the end points at the end. With offset zero, the raw position is kept unchanged. Keeping this on the object is better than copying the old free helper into every statement file.

ExecuteChildren is split out of Execute and holds an OpenScope while the children run. That lets a page that starts in the middle of a loop know which containers were open. RequestRoom is a no-op by default. The base script container overrides it to start a new page only during preparation, and only when CurrentY is already above zero and the height would overflow ClientHeight. The CurrentY check matters: a statement taller than the page, placed at the top, must not trigger new pages forever. Container::Compile now returns early unless the exec state is compiling. A loop may probably re-enter compile paths while executing, and the children must not be recompiled then.

The bands get a virtual Band on the page band, implemented by the header and the foot, so SetBands can loop over both. TQSPagelayout::Execute compiles its sizes before running its children. TQSPageBand::Execute recomputes its area from the layout and the print size even when it is not emitted, and runs its children only when Emit returns true. NameKind switches to the general datasource class. StateText gets an empty default for the debugging listing.

Tests should check that an error in an embedded expression reports its position in the whole property, clamped at the end, and that offset zero keeps the calculator's position. They should check that an overflowing statement starts a new page, but not at the top of an empty body, and only during preparation. They should also cover that the counter cannot be placed anywhere, that Area() skips control statements, that header and foot areas are set during execution, and that a non-data-module datasource reports "datasource".